The simplified half-cheetah environment cannot yet have its state exported, checked or imported. Other native environments are gaining snapshot and restore of their exact physics, generator, step count and done flag. Without the same support here, runs using this environment cannot be saved and resumed bit for bit.

The NativeEnv base is gaining export_state, check_state, import_state and saved-state hooks. It requires each derived environment to declare a kPhysicsDim count of float64 state variables, a read_physics that writes them out, and a write_physics that takes them back, in any values it can step from. SimplifiedHalfCheetah has none of these, so it would no longer satisfy the contract. Its state_ is a HalfCheetahState that the code treats as a container. Because it is iterated with begin and end, it is probably a 17-element double array, matching kObsDim.

Pendulum and CartPole copy named fields one by one. Here the state is already a flat array, so std::copy over the whole of it is simpler and keeps the order the same as the state. That needs the algorithm header. kPhysicsDim must equal the state's length; if HalfCheetahState is a std::array of doubles, a static_assert could pin that down. The base check_state already rejects a physics vector of the wrong length, so write_physics can copy exactly kPhysicsDim values without checking again. A test should take a state partway through an episode, export it and import it into a fresh instance. It should then confirm that the next steps give identical observations and rewards, and that a physics vector of the wrong size is refused.